The Linux build has no way to reach paired Bluetooth headphones, so the headphone connect/disconnect feature cannot run there. The platform factory header needs to offer a headphone backend next to the low-power and output-mute ones. Its blocking calls should be usable from any thread.

Today this platform factory header declares one maker per backend, each with a short comment: assertions, desktop and appearance state, low power, output mute, and launch at login. Headphones have nothing. The headphone switch controller takes a HeadphoneBackend by unique_ptr, so the shell has no platform-neutral place to get one. The Linux source already follows the same pattern, for example makeLowPowerBackend returning a UPower implementation. I'm adding makeHeadphoneBackend in that style and including core/HeadphoneBackend.h, rather than having callers construct a BlueZ object themselves. That keeps platform code behind the factory.

The comment has to state the threading contract, because the controller runs connects and disconnects on a background thread and its calls block. The Linux definition returns a BluezHeadphoneBackend. Other platforms probably need their own definition, or linking will fail, so that still needs a check. Tests belong to the backend itself, run against a mocked bluez, rather than to this declaration.